The conversion of an operating-system error into the stored failure status (an HRESULT of the Win32 facility) cannot be tested. It sits in an anonymous namespace in the connection code. It should be reachable from tests so they can pin down the status mapping for errors such as connection reset.

Today `hresultFromWin32` is a file-local helper in the anonymous namespace. `SimConnection::startRead` uses it to turn a failed read start into a close status. It returns 0 for 0, and otherwise 0x8007 in the high half with the error's low 16 bits. Because it is internal linkage, a test cannot call it directly. Driving a real read failure just to observe the status would be awkward and indirect. I'll move the function out of the anonymous namespace and give it the `lf_` prefix the other internal-but-shared functions use, such as `lf_nextPacket` and `lf_closeClient`. I'll declare it in the shared internal header with a comment on its contract, and update the call in `startRead`. The behaviour stays exactly the same.

A test should pin the edge cases. Zero maps to zero. Winsock errors 10053 and 10054 become 0x80072745 and 0x80072746. A value wider than 16 bits, like 0x12345, keeps only its low 16 bits and gives 0x80072345.